While a job runs and the plotter stops answering, nothing says so until the link-lost limit (two minutes) fails the job. The progress line should say right away that the plotter does not answer, and since when. The time-left estimate should stand still meanwhile. Tests need a way to shorten the wait before a silence counts.

Today the engine header exposes SetLinkLostLimit for the band sender's two-minute give-up. During a job the monitor thread only waits, so nobody reads the machine as silent until the whole job fails. The service threads now watch answers and exchanges once per poll interval, mark the machine offline after a few missed polls, and store the moment it went silent in the shared state's m_nSilentSince. The engine has to pass the test-settable limits through to m_services. It also has to give readers that moment. SilentSince returns the stored value cast to time_t, but only while JobRunning(), because outside a job the value means nothing and the caller should get 0.

The limits are applied when the next job starts, since MonitorJobTurn copies them when it first sees the job. I note that in the comment, and I say that the setter may be called from any thread. The front end draws the silence text from SilentSince and stops its active-time clock while it is nonzero. A test should check that a silence event arrives with the engine reporting the same SilentSince and offline, that it returns to 0 after an answer, and that it stays 0 once the job ends.